The point-of-sale invoice and the ticket each carry their own copy of the same persistence logic. Both define the header columns with their NULL rules, binding by number and series, header select and reload, line saving and numbering, the first free number, the steps that record the payment and due on insert, rebuilding the due on update, the customer discount, and TicketBAI loading. Any fix to one has to be repeated by hand in the other, and the two are starting to drift. Both documents should share one implementation and differ only where their tables really differ, with no change in behaviour.

Right now the invoice's source declares a full FACTURA column list of its own. It covers number, till, shift, seller, warehouse, series, opening date, customer, the locator's three columns that go NULL together, the totals and VAT bands, the payment amounts, the flags, the terminal id, the GUID and the loyalty card pair. The ticket file holds almost the same list for TICKET, and apart from a few columns of the invoice's own, the only real difference is the name of the number column. The procedural code is duplicated the same way. BindClave binds FACTURA_ and SERIE_. Select and ReloadCabecera open kSelect and count rows. SaveLineas renumbers lines and saves them into LINEAFACTURA. GetPrimerNumeroLibre goes through TNumeracion. Insert reloads the customer's balance, writes the due and the payment split, then clears the new and modified flags and notifies. Update deletes the due and rebuilds it when CUENTA is nonzero. CalculateTotales applies the customer's DTO.

The base TDocumentoTPV already knows each document's tables through TTablas, including columnaDocumento and tablaFP. That makes it the natural home for the shared steps. I'll add BindNumeroSerie keyed on tablas_.columnaDocumento, plus SelectCabecera and CabeceraUnica that take the statement text. PrimerNumeroLibre will take the used-numbers query, and GuardarLineas will take the lines table. GetLinea and GetNumLineas move up as well, along with the payment-split register for both tables, built from one ColumnasFP helper. The invoice keeps its own SQL texts and passes them in. I'm passing text rather than building SELECTs in the base because the invoice's kSelect and the ticket's differ in more than the table name.

For the columns, I'll put the shared part in a header as a constexpr function, Comunes<F>, parameterized by the number column's name. A separate Juntar function concatenates it with each document's own std::array. The invoice's own columns shrink to four: the two-surnames column, NIF, TIPO_FACTURA with its constant 1, and OBSERVACIONES at 2000. I'm not using a virtual hook for the number column because the list has to stay constexpr. The concatenation does reorder the columns. kInsert and the update registers name their columns explicitly, so order probably doesn't matter, but I still need to check how Columnas resolves them. One more thing needs a look: the invoice's NOMCLI setter also stores the name in the invoice's NOMCLI field. The shared column has to keep doing that for the invoice, or the loaded invoice will lose the name it was made out to.

The rest is straightforward. The saldo, due, payment split and flags sequence becomes InsertCobro. The delete-and-rebuild of the due becomes RehacerVencimiento. The hand-written restore struct in Update becomes a CajaRestaurada guard, which still has to put the till code back when DeleteVencimientos throws. The discount branch becomes AplicarDtoCliente, and the TicketBAI release and load become CargarTicketBai. After that Numeracion.h is no longer needed here, and <array> and ColumnasTPV.h are.

Edge cases. SelectCabecera must still reload the payment split even when no header row comes back, because the old Select did. The empty-locator rule must still null TIPOLOCALIZADOR and NCOMENSALES. Blank ID_TERMINAL, ID and TFIDE_NUMERO_ must go NULL, and a blank card must null TFIDE_MOV_PUNTOS too. NUMLINEAS, OTRASFP and TICKETBAI_ID must stay out of the load. GetNumLineas must keep skipping empty slots, while line numbering keeps the slot index.

Tests should pin these down. An inserted invoice should write the same FACTURA values and NULLs as before, and the FACTURA_FP rows should use FACTURA_ as the number column. Select should bind FACTURA_ and SERIE_. Reload should report true only for exactly one row. The first free number should respect the series. Lines should be saved with their slot numbers. Update with a different stored till should delete the old dues and leave the till code unchanged afterwards. The customer discount should reduce BASE, CUANTIAIVA and CUANTIARECARGO only when no documents are grouped.